The in-memory IStream carries its own copy of the IUnknown plumbing: a hand-written QueryInterface, AddRef and Release, plus its own reference count. It also tracks a global memory handle and its locked pointer as two loose fields. SetSize repeats the same lock, unlock and free steps across three paths, which makes the failure cases easy to get wrong. The stream should use the shared COM object support that the other host objects are moving to, and should own its block in one place. Every observable behaviour must stay exactly the same: reads, writes, growth and the out-of-memory results.

Today MemoryStream derives straight from IStream. Its QueryInterface accepts IUnknown, ISequentialStream and IStream, each answered with the IStream pointer. AddRef and Release work a LONG count that starts at 1, and Release deletes the object at zero. The name tables, the plugin view, the sysex allocator and the host context all carry near-identical versions of this, and they are being moved to a ComObject base that reads a static interfaceTable. So the stream gets a table with the same three IIDs, each mapped to IStream, and uses the counted lifetime. The header comment still describes a heap object whose creator holds the first reference. I still need to check that the base gives a null out-pointer the same E_POINTER answer the hand-written version gave.

The memory side is the bigger problem. block_ and data_ are separate fields, and every path has to keep them in step by hand. dropBlock unlocks and frees. SetSize handles three cases: allocate and lock a fresh block; unlock, GlobalReAlloc, then relock; and, when the block can't grow in place, relock the old block, allocate a new one, copy, then free the old one. Each branch has its own cleanup on failure. I want one small owner, GlobalBlock, that locks on adoption and unlocks and frees on reset or destruction. It should be move-only and report true only while it holds a locked pointer. It also needs a resize that unlocks around a caller-supplied reallocation, adopts the moved handle if there is one, and relocks. I considered leaving the raw fields and only factoring out helper functions. That still leaves two fields to keep in step, and moving a fresh block into the member gives ownership transfer for free.

The edge cases have to come out the same as now. If a block is allocated but can't be locked, it is still freed, and SetSize returns E_OUTOFMEMORY. If the reallocation fails, the old handle is relocked and kept, and the copy path runs. If the old handle can't be relocked, it is freed inside resize. Then SetSize sees an empty block, calls dropBlock to zero capacity_, size_ and position_, and returns E_OUTOFMEMORY, as it does today. If the fresh allocation fails on the copy path, the old block stays untouched. The early return when capacity already matches now checks the bool, which tests the locked pointer rather than the handle. That is equivalent, because the owner never keeps a handle it couldn't lock.

Read and Write should take block_.data() into a local once and use that pointer. The checks stay the same: a null pointer returns S_OK, and skipped bytes past the old end are zero-filled. The public data() accessor for the state code returns block_.data(). The destructor becomes an override of the base destructor and still calls dropBlock. The deleted copy operations can go, since the base and the move-only member already rule out copying. I need to add <utility> for std::move and std::swap.

The move assignment must reset its own block before swapping. Otherwise the old handle would end up in the source and be freed later, which hides a leak or a double free depending on order. A self-assignment guard keeps it from freeing its own block.

Tests should pin down the following. QueryInterface for each of the three IIDs returns the same IStream pointer and bumps the count. An unknown IID returns E_NOINTERFACE with a null out. A Release that drops the count to zero deletes the stream. Growing through several SetSize steps keeps the earlier bytes intact. A write past the end reads back zeros in the gap. If the allocator can be made to fail, the copy path must leave the old contents, size and capacity as they were.